When a shader asks for the music channel, it stays black and only a warning is logged. Audio-reactive shaders need that channel to carry the music texture for the current position, both live and in captured frames, so they render as they should.

Right now `musicchannel::make` logs that the music channel is not built in and returns nullptr. `release` does nothing, and `textureAt` always returns texture 0, so any shader sampling the music channel sees black. The music texture class now exists, so this file can hand out real instances. `make` constructs a `MusicTexture` from the path and `release` deletes it. `textureAt` updates the texture to the given music time in milliseconds and returns its texture id. I add a nullptr check in `textureAt` and have it return 0 in that case, because callers may still hold a null channel. Deleting a null pointer is already harmless.

The warning and the Debug include go away. Note that `update` runs every time a texture is asked for. A test should check that each captured frame's music channel matches a reference `MusicTexture` updated to that frame's position, in both the spectrum row and the waveform row, within a tolerance of 1.